The container and string types now report when they cannot get memory: growth calls answer false or a null pointer instead of carrying on. The file and path helpers in this file still ignore those answers. Under memory pressure they can write through a null pointer, leave half-built entries or half-written strings in output buffers, or compare paths against an empty copy as if it were real. Every helper here should notice a refused allocation, leave its output in a consistent state, report failure to its caller, and log where that helps.

Today these helpers treat growth as infallible. `read_file_to_vector` calls `set_capacity` and then checks `bytes.mData` to see whether it worked. `list_files_with_extension` takes a reference from `emplace_back` and writes through whatever `resize` hands back. `append_bytes` resizes and copies without looking at the result. `deserialize_string` copies into `terminator - n` even if `terminator` could be null. Now that `Vector` and `String` answer false or null when refused, all of these are places where a refused allocation turns into a bad write or into silently wrong data.

The reading and parsing paths are simple. In `read_file_to_vector` I use the boolean from `set_capacity` directly, folded into `failed` alongside `read_exact`. The fresh `bytes` list already keeps `out` untouched on failure. `deserialize_string` returns false when `resize` yields null, which it already does for truncated input, so callers need no new case. `append_bytes` becomes bool and reports both the 32-bit overflow it already asserts on and a refused `resize`. `serialize_string` then records `out.size()` first and shrinks back to it if either append fails. The length prefix and the body go out together or not at all, so a later reader never sees a length with no bytes behind it.

`emplace_back` now gives a pointer, and it may be null. If it succeeds but the path's `resize` is refused, the vector holds an empty `String` that is not a real file. I drop it with `out.shrink(out.size() - 1u)`, log the directory, set `ok` to false and break out of the loop. Continuing would only hit the same refusal on the next entry and yield an incomplete list that looks complete.

`normalize_path` returns void, and I don't want to make it fallible, because the normal form is never longer than the input. Instead of going through `resize`, which may allocate and now has a failure answer to handle, I shrink `mChars` to `normal + 1` and write the terminator myself. Shrinking cannot fail, so the function stays void and honest.

`relative_path_prefix` is the subtle case. The scratch `String` copies on `SystemAllocator` can come out empty when refused. An empty copy then normalises to the empty path and could match as a prefix of anything, or of nothing. So I check whether a non-empty input produced an empty copy, log both paths, and return `0xFFFFFFFFu`. I still need to look at the callers to confirm they read that value as "not under base" and don't use it as a length. Null or empty inputs pass through as before.

Other files change alongside this one. The shader library's `put_*` writers and the path utilities' `base64_decode` and `get_lowercase_extension` get the same treatment, and callers of `append_bytes` and `serialize_string` now have a bool to propagate, which I need to find and check. For tests, the new `RefusingAllocator`, with its `limit` and `grants`, lets me pin down four things. A refused `serialize_string` leaves the buffer at its old size and returns false. `deserialize_string` returns false when the target cannot grow. A listing that runs out of grants returns false without a trailing empty entry. `read_file_to_vector` leaves `out` as it was when `set_capacity` is refused.